The quick splitter for plain comma lines pays for blank handling on every byte, even though most lines have no blanks at all. It also refuses a line whenever a two-byte character's lead byte is followed by a blank, such as "\x81 ,b", and sends it to the slower full rules for no good reason. I want lines without blanks to go through the quick path at full speed. I also want lead-byte-then-blank lines accepted, with their fields trimmed correctly. Every line that is accepted or refused today for other reasons should get the same outcome as before.

Right now SplitPlainCommaLine runs one loop over the line, driven by the PlainByteKinds table. That loop copies ordinary bytes and copies a lead byte together with its follower. A blank has its own kind: it is dropped while out still equals fieldStart and kept otherwise. At each comma and at the end of the line, TrimField walks back over trailing blanks. The loop also keeps plain, hasComma and hasBlank flags. Afterwards it refuses the line if anything was not plain, or if there were blanks but no comma, because then blanks separate fields and the full rules must cut the line.

The cost of this design is that the hot loop carries fieldStart, three flags and a trimming call at every comma, although a line with no blank needs none of it. There is also a correctness limit. TrimField scans backwards for ' ', so it cannot tell a real trailing blank from a blank that is the second byte of a character. To avoid cutting such a character, the Lead case refuses the line whenever the next byte is a blank. So "\x81 ,b" is thrown to the full rules only because of how trimming is done.

My plan is to fold the blank into NotPlain in the table, so the quick loop only knows Ordinary, Lead, Comma and NotPlain. The loop then simply copies bytes and records comma positions. On the first NotPlain byte, if it is a blank, I hand the rest of the line to a separate helper, SplitRestWithBlanks, and mark it noinline so its state does not weigh on the quick loop. Any other NotPlain byte, meaning a control byte, TAB or a double quote, refuses the line at once. The helper trims forward rather than backward. It keeps textEnd, the position just after the last non-blank byte it wrote. A lead byte and its follower are copied as a pair and textEnd moves past both, so a blank inside a character is never mistaken for a trailing one. At a comma, out is pulled back to textEnd before the field end is pushed. At the end, it returns textEnd, or nullptr if there is still no comma. I considered keeping TrimField and only dropping the lead-byte check, but backward scanning is exactly what cannot see character boundaries, so it has to go.

The handoff needs the state the quick loop no longer tracks. Whether a comma was already seen is just fieldEnds.size() > oldCount. The current field starts at base + fieldEnds.back() in that case, and at base + oldSize otherwise. Leading blanks are still dropped because out equals fieldStart there. Blanks inside a field are written and kept when a later non-blank moves textEnd past them. A lead byte as the last byte of the line is guarded by in < end, as before. When the helper returns nullptr, the caller shrinks fieldBytes and fieldEnds back to their old sizes, as the old refusal path did. Otherwise it sets in to end and falls through to push the last field end and resize fieldBytes. The TrimField call before that push has to go, since the helper has already trimmed.

A line without blanks and without a comma, such as "abc", is still taken by the quick loop. A line with blanks but no comma is still refused, now by the helper. The comments on the table and on the new function should say that blanks end the quick loop and why the helper is kept apart.

The tests should move "\x81 ,b" from the refused list to the accepted list. The refused list should get cases that reach the helper and then hit a control byte, such as "a,b c\t" and "a, \x01", so the refusal path inside the helper is covered, not just the one in the quick loop. "1001 Sato" and the quoted line stay refused. The parametrized test checking that the fast split agrees with the full rules wherever it accepts a line should keep guarding the trimming.